The figure record `FiguratT` exposes its list of joined points and its visibility flag through accessors named `Verbindungen()` and `Sichtbar()`. These names should become `verbundenmit()` and `sichtbar()`, so that the two attributes read the same way as the wording the program already uses for them, such as " sichtbar" and " mit " in the figure descriptions. Both the writable and the read-only form of the connection list need the new name. Every caller, including the test suites, should use the new names, and behaviour must not change. `SetzeSichtbar` keeps its name.

Today `FiguratT` declares two overloads of `Verbindungen()`. The non-const one returns a `std::string&` and the const one returns a `const std::string&`. The string holds the names of the joined points, each followed by a comma. Next to them is `bool Sichtbar() const`, with `SetzeSichtbar(bool)` as the setter. The tests in this file use all of these. They check that the origin made on a fresh start has an empty connection list and is not visible. They check that pool records come back cleared after being written through `g->Verbindungen() = "X,"`, and that a borrowed record is returned invisible.

I want only the names to change, to `verbundenmit()` and `sichtbar()`. Nothing about what they store or return changes. The reason is consistency: `verbundenmit` says what the string is, the points this figure is connected with. A lowercase `sichtbar()` matches how the flag is spoken of elsewhere, for example the " sichtbar" text that test helpers append to figure descriptions. I leave `SetzeSichtbar` alone, because it is a verb-style setter and matches other verb-style methods on the class.

I could keep the old names as forwarding aliases for a while. I prefer a clean rename instead. Every caller I know of is in the project, and two names for one attribute would invite mixed use. The compiler will flag any caller I miss. It matters that both overloads of the connection accessor are renamed together. If only one were renamed, assignments like `g->verbundenmit() = "O,"` would fail to compile, or const callers such as the description helpers in the test fixtures, which walk `GListe` through `const FiguratT*`, would lose their accessor.

Beyond the header and this test file, several places use the old names. These are the Orthogonale, Befehlsliste, Sichtbarkeit, Figurzeichnen and Zahlfigurat tests, the description builder in `BefehlTest`, and the `Ergebnis` helper that prints each figure's type, visibility and connections. All of them switch to the new names mechanically. The definitions in the implementation file, and any non-test code that reads or writes connections, such as the code behind `VerbindungEintragen`, the erase routines and cloning, probably use the old names too and still need a look.

No test needs new semantics, because the existing assertions already pin down the behaviour. The new names must keep the same guarantees. A fresh record from the pool has an empty connection string and is invisible. A record written through the non-const reference and then returned to the pool comes back cleared. Clones get neither visibility nor connections. `RadiereAlles` clears the connection strings of both ends. If the whole suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact.